Exported history records for QA runs carry a kind name that spells out the regulation, even though the run's own name already says which regulation it is. For QA runs, the kind should just read "QA", so the output doesn't repeat itself and different regulations group under one kind.

The recordJson function fills "typeName" from DBHistory::getTypeName(type) for every record. For QA run types this probably yields a regulation-specific label. The "name" field, which comes from "textname", already names the regulation, so typeName just repeats it. I want every QA run to report the plain label "QA". Every other type should keep using getTypeName. The QA types I know of are type values 1 and 71, so I check for exactly those two.

I keep this local to the JSON record and leave getTypeName alone. That function is probably used by other views that may still want the regulation wording, and changing it there needs a separate look. The raw "type" field stays in the record, so consumers can still tell the two QA kinds apart. A comment explains why. A test should check that types 1 and 71 give "QA", and that another type still gets getTypeName's text.